The server's start-up and shutdown steps are free functions that main calls one by one, and they keep their state in file-level globals: the service list, the URB size limits and the transfer engine. That state is hard to reason about, and tests that run the server more than once share it. The device and transfer request handlers also sit under the devices and transfer areas even though they are server glue. The steps and their state should belong to one server object, with the handlers grouped under the server area. Main also needs a way to remove a single connection synchronously at shutdown.

Today main drives start-up and shutdown through free functions declared in core/slots.h. The network side keeps a file-scope gServices list, which createServices fills from makeServiceList and destroyServices clears. The transfer side keeps gLimits and a unique_ptr gEngine, which startCancelPendingThread builds lazily and installs with setTransferEngine. Nothing ties these globals together, and their lifetime is the whole process. That is why reopenConnectionList exists only so tests can run the server again. The engine is never really reset between runs.

I am turning these steps into member functions of a Server class. services_, limits_ and engine_ become members, and the bodies stay as they are. The order of calls main makes is not the problem. The problem is where the state lives. The file-level helpers that really are shared, like kDetachedWait and the connection-list functions, stay where they are. core/slots.h stops being the list of steps, and the class header in the server area takes over. A zero-copy reaper step is planned, so I give it a member now that returns 0 and starts nothing. The caller can then already sequence it.

The connection module currently takes two function-pointer setters, setBindingIdInUseCheck and setConnectionUnbindHook, which the device manager installs. I am replacing those with a ConnectionEvents interface (bindingIdInUse, connectionRemovalBegins), and the header comments on nextConnectionId and removeConnection will point at it. In the same move, device_handlers, transfer_requests and request_codec go to the server area, since they connect dispatch to devices and transfer. freeMessage moves into the message header, and transfer/message_release.h goes away. Every include of the old paths has to follow, including the transfer test's includes.

Main also needs to remove one connection synchronously at shutdown, so I am adding removeConnectionSync. removeConnection may run only on the DeviceManager thread, so the method first calls closeConnectionList so that nothing new is added. Then it posts the removal with postConnectionRemoval. If the post does not return 1, there is probably no DeviceManager thread, and nothing else can run. In that case it calls removeConnection directly. The edge here is the shutdown window: a post can fail because the thread has already gone, and the fallback has to be correct in exactly that state. I need to check that postConnectionRemoval really returns something other than 1 when no thread is running.

Tests should pin down a few things. A server whose engine already exists reuses it in startCancelPendingThread. destroyServices leaves services_ empty, so a second createServices starts clean. stopTransferThreads does nothing when no engine was built. removeConnectionSync removes the connection even with no DeviceManager thread running, and afterwards addConnection refuses. Finally, createConnectionList after a stop reopens the list, so a test can run the server twice with fresh state.